The detail report's shadow price column cannot be read as a price. Any negative multiplier prints as "< 0.000", so the user loses both its size and its sign. Positive values are printed without any conversion, so they are not given per unit of the limit the user typed. A user deciding whether to loosen a limit needs the real change in daily ration cost for one more unit of that limit, signed and in the units shown. Examples: a fixed feed that costs more, or an upper limit whose raise saves money. The limitation tables and their tests should show exactly that.

Today `limitRow` takes the stored multiplier `y` for the row from `run_.ASIMPLEKS` and formats it directly. A negative `y` becomes the literal "< 0.000", zero becomes "0.000", and anything else prints with `N(y, 11, 3)`. The kernel stores multipliers as minus the duals, per unit of the model's rows. That causes two problems. The sign is the opposite of what a shadow price should say. The unit is the model's unit, not the typed one: CP is held divided by 100 in some setups. So a binding lower limit, which truly costs money, appears as "< 0.000". An upper limit that would save money if raised appears as a bare positive number.

I plan to turn each multiplier into the change in cost for one unit more of the limit as shown. That means negating it and scaling it by what one shown unit amounts to in the model's row. `limitRow` will take a `modelPerShown` factor from each caller. Where the run has no optimum, the column stays blank, matching the result grids. I prefer this to only replacing the "< 0.000" placeholder with a signed number. Keeping the raw value would still have the wrong sign and the wrong unit. The result grids and the detail report also need to agree, so the conversion belongs in one shared helper.

This test's fixture in `solvedRun` has to be written in the kernel's own convention, or its expectations would test nothing real. The fixed Soybean meal gets -0.39, which reads as 0.390: a kilogram more costs 0.39. The binding Alfalfa hay upper limit gets 0.0457, which reads as -0.046: raising it saves money. The old fixture also placed a nonzero multiplier, 0.0123, that ended up against the NEL row. That row shows 30.300 against a lower limit of 30.000, so it has slack. A row with slack has a zero dual, so that entry becomes zero and the NEL row's expectation becomes "0.000". I'll add a comment in the fixture explaining this so the next reader doesn't have to work it out again.

Edge cases I need to cover:
- Zero must still print "0.000" and not a negative zero.
- Rows without a limit, such as CA with "No", keep "-".
- Rounding of small negatives: -0.0457 must show as "-0.046" in the 11-wide field.
- In the INRA-style fixture, division by the unit factors gives small results. 0.25 / 100 shows as 0.003 and -0.5 / 1000 as -0.001, so the three-decimal format must keep the sign on tiny values.

The tests should pin the signed, unit-converted value cell by cell. In this table that means Soybean meal "0.390", Alfalfa hay "-0.046", the slack NEL row "0.000", and the unchanged DMI and CP rows. Beyond the fixture tests, the conversion should be checked against an independent solver: re-solve the ration with one limit raised slightly and compare the cost difference. The optimizer run test's expected grid cells also need updating to the real duals, since their "< 0.000" placeholders go away.